After a user runs "Remove all settings", edits made in the rule-list windows during that session are thrown away when the program exits. The rule lists keep their own registry key through that command, so any rules the windows changed should still be written at exit. Otherwise a user who edits rules and then resets the other settings loses the rule edits.

In TMainWnd::FormDestroy the rule lists are saved only if main_->saveSettingsAtExit is true, rules_->Changed() is true, and main_->rules exists. "Remove all settings" probably clears saveSettingsAtExit so the general settings are not written back. That makes sense for the general settings. But the same flag also blocks the rule lists, even though their key is left in place and the windows have real edits to save. I will drop the saveSettingsAtExit part of the rule-list condition and keep Changed() and the main_->rules check. SaveSettingsAtExit itself still receives the flag, so general settings stay suppressed. Writing the rules unconditionally would change unedited lists, so Changed() stays.

The test opens the window and adds a rule named "Kept". It drives the regexp list window with a single-shot timer that checks the first item and closes. It asserts that Rules().Changed() is true, clears saveSettingsAtExit, and destroys the window. Then it checks that Regexp\000 holds "Kept" and that "Short strings max" was not written under Root().